The watch window's add dialog and the plot's CSV export need tightening. When a user types a property name by hand, such as " tonea.freq", it should be taken as that property and watched the same way as picking it from the list. Write-only properties such as DATA.CLEAR and SYSTEM.RESTART should not be offered for watching at all. Cancel should add nothing. After a CSV export, the first status panel should confirm where the file went, and the next export dialog should open in that same folder so repeated exports do not mean browsing again.

The add dialog already offers readable properties, and picking TONEA.FREQ yields a result whose entry is "TONEA.FREQ" and whose query starts with "?HN". What I want pinned down is the typed path. Text typed into the combo's edit field should be trimmed and matched case-insensitively against the known properties, so " tonea.freq" becomes "TONEA.FREQ|?HN36", the same as selecting it. Text that matches no readable property should stay a literal query. "Property: DATA.CLEAR" is the case I use for that, and it comes back unchanged on both sides of the bar. I still need to look at how the dialog fills its list today to confirm that the resolving step is missing and not just untested.

Write-only properties have no read query, so watching one could only poll something that never answers, or, worse, send a write. The combo should not list them. For each dialog in the typed cases the test checks that findText returns a negative index for both DATA.CLEAR and SYSTEM.RESTART. That covers the filter itself, and it also shows that typing the caption of a hidden property gets no special treatment. Cancel needs its own check. With "?VN100" in the edit field, clicking cmdCancel must leave the dialog Rejected and Result() empty. Otherwise a caller that reads Result() without looking at the dialog's return code would add a stray entry.

For the export, the plot's ExportClicked probably takes an explicit path so tests can skip the dialog, and opens a QFileDialog when the path is empty. Two things are wanted. First, after a successful write, panel 1 of the shell should read "CSV exported to " followed by the path with native separators. That means the plot has to reach the main window through SetMainWindow. The test sets that up and clears it at the end so it does not leak into other tests. Second, the folder of the last written file should be remembered, and the next save dialog should start there rather than in a fixed default.

Checking the starting folder is awkward because the dialog is modal. I run a 10 ms QTimer that watches QApplication::activeModalWidget(). When a QFileDialog appears, it records directory().absolutePath() and rejects the dialog, so ExportClicked returns. The comparison goes through QFileInfo::canonicalFilePath on both sides, because the session folder may sit behind a symlink or use different separators. The export folder is a fresh "exports" subfolder made with mkpath, so a match cannot come from a default that happens to be the session folder itself. If the dialog starts in the wrong place, the start path will simply differ. If the timer never sees the dialog, start stays empty and the comparison fails, rather than passing by accident.

The includes change to match: ShellWindow for the panel text, QApplication, QDir, QFileDialog, QFileInfo and QTimer, with QChart moved into sorted order. Elsewhere, a later command clearing panel 1 means this confirmation will not linger. The export test should therefore read the panel right after the write, before anything else runs a command.